Two things are wrong. The inspect report leaves out a dataset's description when it comes as a list, as Dataverse gives it, even though the other rows show list values. A collection's "updated" date is taken from the first UPDATE entry found instead of the latest one. Both should show the right value.

In this file, clip_text always runs clean_text first. The inspect report is about to switch the description to display_property, which already returns cleaned display text, and cleaning it a second time would mistake text spelled out by character references for markup. So I am splitting clip_text. The word-boundary clipping moves into clip_cleaned_text, which takes a string that is already clean, and clip_text becomes clean_text followed by that call. I am not adding a flag to clip_text, because passing an owned, already-clean string makes the precondition obvious.

For dates, normalize_date falls back to the lossy text itself, so the collection code cannot tell a real date from arbitrary text. I am pulling the recognition step out into read_date. It returns the first ten characters when the text starts as YYYY-MM-DD, adds hyphens to eight digits, and returns nothing for anything else. normalize_date keeps its old behaviour by trying read_date and then falling back to utf8_lossy. Because every result is year-month-day of the same length, the caller can compare them as strings and keep the greatest. Entries that read as no date are skipped. The tests should pin down that read_date returns exactly normalize_date's result for date-like inputs and nothing for "2021", "March 2021", or text with a leading space.